Three of the receipt-printing source files (the order slip, the check and the roll check) each carry their own private copy of the helper that reads a "Y" switch from the HX6\KP printing settings. The copies differ slightly in form. If the rule for what counts as "on" ever changes, all copies have to be edited in step. The task is to have one shared definition of this test that all the printing code uses, with the current behaviour unchanged.

In this file, an anonymous-namespace `kpOn(const char*)` reads the HX6\KP setting for a key through `platform::SettingsStore::get` on every call and compares the result to "Y". `PrintOrderS1` uses it for `chkNoSeqNo`, `chkPrintOrderTotal` and `chkPrintTableAgain`. Two other translation units hold near-identical copies, and one of them routes the comparison through a local `isY`.

I'm replacing all three copies with a single static member, `frmTM88II::KpOn`, declared in the class header and documented as reading at each call and being on only for "Y". Putting it on the class, rather than in a shared free helper, keeps it next to the other static helpers of the form. It also means member functions in every split source file can call it unqualified. The roll-check file is being turned into member functions anyway, so it benefits too.

The new definition goes through `kpSetting`, not `SettingsStore::get` directly. I still need to check that `kpSetting` reads the same HX6\KP section and does no caching, because the switches must stay live per call. In this file the edit is mechanical: drop the local helper and rename the three call sites. A test should pin that "Y" turns each switch on, while "y", empty and a missing key leave it off. It should also check that changing the setting between two prints is picked up.